The benchmark's PDF comparisons are not fair. The program's listing is checked against a baseline that reads the database again and lays the page out itself. The return is checked against a copy of the whole finished document that the program kept. Both baselines should draw the same items the program prints, with no extra memory. That way the timings and the resident-memory readings mean something.

Today ProgramRuns sets a document-finished handler that renders the whole finished PrintDocument to PDF. For the return it also copies that document into lastRendered_ so that LastDocument() can hand it to WriteItemsPdf. That copy keeps a full document alive during the measurement, which the real program never does. The listing baseline, WriteListingPdf, goes back to sqlite and rebuilds the layout on its own. So the two sides do different work. I want the program side to render page by page through a page sink, as the desktop does, and end the file when the document finishes. The baseline should instead read the same items back from a file written beforehand.

So the header drops the PrintDocument include, LastDocument and lastRendered_. It gains WriteListingItems and WriteReturnItems to produce that file. The sink maker and the finished handler need clearing even when a click throws, so the destructor and PrepareListing no longer have to clear them. A test should confirm the item file round-trips to the same pages the program renders. It should also check that the amounts are right-aligned.